On the Boeing RTE page, an airway in the route currently lists every fix along it as its own row. V23 from SEA to BTG, for example, shows V23 MCKEN, V23 ONALS and so on, one row per fix, when the real CDU shows a single row: the airway and its exit fix. Entries typed on that row should act on the whole airway. Another airway or DIRECT on VIA replaces it. A fix on TO changes the exit. DELETE takes the airway out. Bad entries are refused with the usual messages. The LEGS page still lists every fix. An airway held while it waits for its exit should also be dropped when the route it was typed on changes.

Right now DrawRouteList maps list rows straight onto waypoints. FirstListedEntry returns (pageIndex - 1) * kListRows + 1, and each row prints that entry's airway, or DIRECT, with its ident. pageCount comes from waypointCount. The keys pass a raw entry index into EnterRouteVia and EnterHeldAirwayExit. So a nine-waypoint V23 plan fills the page with repeated V23 rows, and R2 reads MCKEN where the real box would read BTG. heldAirway is only a text field. Nothing ties it to the route it was typed on, so it survives a new plan or a cleared route.

I want the list built from rows rather than entries. Each row is a run of consecutive waypoints that share an airway, or a single direct entry, and it records its first and last index. I'll put the grouping in its own helper so the drawing, the page count and the key handling all use the same rows. The page draws VIA from the row's last waypoint's airway and TO from that waypoint's ident. pageCount becomes rows / kListRows + 2, which keeps the trailing empty row. routeListMinimum becomes the first entry of the first row on the page. Relabelling the existing per-entry rows would be simpler, but then a VIA or TO key would land in the middle of an airway and split it. Whole-airway edits need the row boundaries.

Here is how each entry on an airway row should resolve. A new airway on VIA replaces the airway's entries between the previous row's last fix and the exit, keeping the exit; that is what ReplaceWithAirway in the route-data code is for. V495 gives SEA CIDUG … OKARE BTG, and J1 gives SEA ALDER BTG. DIRECT on VIA goes through TakeOffAirway: the inner fixes go and BTG stays, reached direct. A fix on TO that lies on the airway becomes the new exit. COUGA leaves SEA MCKEN ONALS MALAY COUGA, so the fixes after the new exit go too. DELETE on TO removes every entry of the row, BTG included, through DeleteRouteEntries. If the airway misses the exit (V4), or the typed exit isn't on the airway (OLM), the result is INVALID ENTRY with nothing changed. An unknown airway gives NOT IN DATA BASE. The row after the last one still addresses the destination, so entries there append.

For the held airway, I'll record with it the origin, the last entry before it (ident and position, probably so that a same-named fix elsewhere doesn't count as the same route) and the destination. Update then compares that record with the current route every frame and forgets the airway when they differ. Loading a plan whose last entry is BTG instead of SEA drops it, and so does changing the destination to KEUG. Clearing the route drops it because the empty route differs for at least one update, even though the test reloads the same plan afterwards. Leaving for LEGS and coming back must keep it, since neither the plan nor the route changes.

The test harness needs a way to press DEL, since the scratchpad can't type it, and a way to read the page number. I'll add a PressKey that presses a key cap and runs a frame, and a PageNumber accessor. The existing held-airway test changes meaning: after an exit is filled in there is one V23 BTG row and then an empty "-----" row.

The tests should pin down each row edit in one table, checking the plan idents, the row's VIA and TO, and the scratchpad message, with DIRECT SEA unchanged on row 1. A second airway, V448 to YKM, should get its own row 3, with row 4 empty and the page reading 2/2, while LEGS still shows MCKEN on its second row. A table of route changes should show which ones drop the held airway and which keep it.